Every window test class repeats the same setup by hand: a fixture pointer that is rebuilt before each test function and torn down after it, plus w() and session() accessors. The copies have already drifted apart. The classes should share one version of this setup, so new test classes stay consistent without copying it again.

Today EditingWindowTest derives from QObject and holds its own std::unique_ptr<WindowFixture> f. It defines w() and session() and has private slots init() and cleanup() that create and reset the fixture. EventListTest has the same block, and WindowTest, ByteViewsTest and PianoRollTest have a shorter copy without session(). I will put one base class next to WindowFixture in the shared test header. It gets a protected f, w() and session(), and its own private init()/cleanup() slots. Qt's test runner probably finds the base class's slots through the meta-object, so each test function still gets a fresh fixture. A base class needs Q_OBJECT so moc generates those slots.

Each test class then derives from the base and drops its copy. Helpers that belong to only one class stay with it, such as ListSecondTrack here and ui() in EventListTest. The existing tests are the check: they should pass unchanged. If init() were not reached, f would be null and the first call to w() would fail at once.